The restore-killed-mid-replacement test builds its backup and restore objects on a real session connection, while the rest of the suite probably uses a fake one. The test should drive the owner user and password through the same lightweight connection type, so it stays consistent and isolated.

In the WizardBackup test about a restore that gets killed while it replaces files, both TcDBBackup and the TcDBRestore run in the forked child are built on a std::make_shared<TSessionConnect> holding instance->OwnerUser() and instance->OwnerPassword(). The test only needs a connection object that carries those credentials into the backup and restore code. A real session connection probably brings setup and state the test doesn't need, and that matters more in the child, which exits with _exit(2) if IsPrepare fails. TFakeConnect takes the same two constructor arguments, so I can swap it in for both objects without touching the other arguments: nullptr, &params, and the TNullStartupRequestControler.

I'll make the change in both places so the parent backup and the child restore run against the same kind of connection. Whether TFakeConnect is already visible in this file, or needs an include or a declaration elsewhere, still needs a check. The assertions stay the same. The backup must still pass IsPrepare and IsExecute, and the next start must still settle the interrupted restore.